A car's lever can be blocked by something in the cab, but the pilot never notices, because the paw keeps letting go of the lever to steer or back off. Junk it has just thrown out of the window also keeps getting picked up again by the pedal check when it jams on the way out or falls back in. The pilot should count time on the lever across separate grips until the gear actually changes, and should leave junk it has dealt with alone for a while, so it stops looping and gets on with driving.

Right now `onThePedals` counts `leverFrames_` only while `world->isHeld(world->shifterBody)` is true and drops the count to zero on any frame the paw is off the lever. The paw lets go often, to turn the wheel or to back off. So the count rarely builds up to the second the comment asks for, and an object wedged in the lever's way goes unnoticed. The fix is to let the count keep growing over any number of grips and to reset it only when the gear really changes or the pedals have been cleared. I can tell the gear from the sign of `shifterBody->GetAngle()`, taking an angle at or below zero as reverse. Comparing that with a new stored `leverReverse_` flag, declared in the header with a default of false, gives me the change. If the lever starts on the reverse side, the first frame just resets a count that was zero anyway.

Once the pedals are cleared, whatever blocked the lever may be gone. So in `next()` I also zero `leverFrames_` after the clear finishes, which gives the lever a fresh try and stops one stale count from setting off another clearing.

In the bones branch, the result of `paw_.clear` is returned at once and nothing is blocked. The pedals branch already uses `block(thing, index, 20.0f)` once `done` is set, so I do the same for junk. That way a jammed or returned bone is skipped for a while instead of being chased again and again.

Tests should check three things. Holding the lever in short grips with no gear change still marks it as obstructed. A gear change starts the count again. Junk that has been thrown out is not picked up again within the block time.